JD Finance bills overstate spending. A JD row such as "131.77(已退款89.84)" is counted at the full 131.77, yet that figure is what was paid and the part in brackets has already come back. JD's own 支出 total in the export's preamble subtracts these refunds. Imported JD months should net the same way, so the ledger agrees with the bank's own figure.

The real-bill regression test also has no expected values yet. It should state, for each shared bill, the record count, net, number of questions, and the net once every question is ticked, all worked out by hand.

Today `classifyRow` sets `ownRefund` only when `row.amountIsNet` is false. For JD that flag is set, so the bracketed 已退款 figure is never taken off. JD's separate 退款 rows are skipped during classification, so they take nothing off either. The result is that a partially refunded JD payment counts at its gross amount. In the existing tests the JD row comes out as 131.77, and the 448.32 order with 70.48 refunded stays at 448.32. Both are wrong against JD's own totals.

The earlier reading was that the JD amount column was already net. The preamble disproves this. The 16 支出 rows in the shared JD file add up to 2277.70. Their bracketed refunds are 89.84, 70.48, 233.45 and 235.50. JD reports 1648.43, which is exactly the first figure less the rest. So the fix is to compute `ownRefund` for every layout: the whole amount when `fullyRefunded`, otherwise `qMin(refundedUnits, units)`, with the cap so a refund can never exceed the payment.

I could instead stop skipping JD's refund rows and match them to their payments, as Alipay and WeChat refunds are matched. The amount column already carries the number, though, and rows are all that would need matching. Keeping JD's refund rows skipped means each refund comes off exactly once, through the payment's own status. A fully refunded JD order such as the 468.32 one is marked 不计收支 and is presumably dropped before it reaches payment handling, but I want the real file to confirm that. Whether `amountIsNet` still matters anywhere after this needs a look. If nothing else reads it, it is dead.

The tests change with this. The synthetic JD layout row now expects 41.93 (419300 units) and gets a name that no longer says "already off the amount". The JD refund case expects 377.84 (3778400).

The larger piece is `realBillsNetAsWorkedByHand`. Every row there currently carries -1 and 0 placeholders, and the test prints added lines as a diagnostic. I'll work each shared file out by hand with these rules: a paid 支出 row, or money out for banks, that is not a move between one's own pockets; a refund that nets its payment once; and transfers to a person that ask. I'll record the count, the net and the asks per file, with a short comment giving the arithmetic so anyone can re-check it. Where a SOURCES note states a total, I'll compare against it. I'll also add a `ticked` column. The test then sets `take` on every Ask line, calls `settle()` again, and checks that the record count grows by exactly `asks` and that the net equals the ticked figure. That pins down that answering questions adds those transfers and nothing else.

Several of these hand figures probably depend on fixes elsewhere in the same work, such as how WeChat refunds find their payments. So the expected values describe the intended behaviour across the whole importer, not only the JD fix. The diagnostic `QVERIFY2` becomes plain `QCOMPARE`s, since the numbers are now fixed, and the test still skips when the shared bills are not beside the checkout.